When appending records from another table fails because that table cannot be opened, the error shows only the low-level reason, such as "Dosya okunamadı: …", and never says which table was meant. The message should name the source table so the user knows which file is at fault.

Today `appendFrom` copies `other.errorString()` straight into its own error. The reasons `readStored` produces deliberately name no file, because the message they go under is supposed to name it. In the append path, nothing wraps them, so the file is lost. `readStored` also still takes a `path` parameter it never looks at, which invites callers to think it names the file. I'll drop that parameter everywhere it is called: the table code, the backup code and the tests. In `appendFrom` I'll wrap the reason as "%1 okunamadı: %2", with the native-separator form of `otherPath`, which needs `QDir`.

I'd rather not have `readStored` itself name the path. Other callers already wrap its reason in messages that name the file, and they would end up saying it twice. In this test file the "table appended from" expectation has to become "%1 okunamadı: Dosya okunamadı: %2". The test should pin down that the source's name comes first, followed by the unchanged inner reason.